Imported kits lose their choke behaviour. A Hydrogen kit's mute groups and an SFZ file's group/off_by say which drums cut which: bass and snare silencing each other, or a ride stopping a crash but not the reverse. Today every hit just rings on over the previous one. I want the import to carry these groups into the set, and the engine to stop a sounding drum when a drum of a group that chokes it hits. The stop should fall on exactly that frame with a short fade, not a click. Groups should only apply within the set that defines them.

The velocity-layer tests describe what the engine does with an imported set's kit.ini today. A hit's velocity picks the first layer whose range holds it. The layer's gain and the (v/127)^2 curve set its level. A set without kit.ini plays its one file at every velocity. Nothing in that description lets one drum affect another, so a crash keeps ringing under a ride hit that the original kit would have used to cut it. The cause is that the groups never get past import: the readers drop mute_group, group and off_by, and kit.ini has no way to hold them.

I model a choke as two numbers per drum: the group it belongs to and the group that stops it, with 0 meaning none. A single mute-group number would fit Hydrogen, where a drum both belongs to and is cut by the same group. It cannot express SFZ's off_by, which is one-directional: the ride belongs to group 1, the crash is choked by group 1, and the crash hitting does nothing to the ride. Hydrogen's mute_group, which counts from 0 with -1 as none, becomes both numbers shifted up by one. SFZ's group and off_by, which already count from 1, map across directly. Values that are not whole group numbers, such as negatives, fractions, words, nan or huge values, leave the drum without a group. kit.ini also has to record a choke for a one-layer drum, which otherwise would need no entry.

Group numbers mean something only inside the set that declares them. A tom can come from a different imported set than the cymbals, and that set may use group 1 for something unrelated. So the engine must compare groups only between drums of the same set. Treating the numbers as global would let an outside tom choke the crash.

The stop must start at the choking hit's frame and fade out rather than cut hard, or it clicks. I want the fade to be exactly linear over the engine's fade length kFade: at k frames after the hit, the choked drum's sample is scaled by (kFade − k − 1)/kFade, and it is silent from then on. The new hit plays at full level from its first frame. Everything before the hit must be untouched.

Beyond the engine, the kit.ini writer and parser need the two keys. The writer emits them only where a drum has a group, so older kits read the same as before. The parser names bad values as problems and still keeps the drum's layers. The Hydrogen and SFZ readers and the importer need to carry the values through. Those parts get their own tests alongside this one.

In the velocity-layer tests I write constant-level samples for snare, ride and crash. I give the tom its own set folder and its own kit.ini that reuses group 1. The pairs I check are crash→ride cut and ride→crash not cut, bass and snare cutting each other, and crash→bass, bass→ride, crash→tom and tom→ride not cut. For each pair I script the first hit at frame 0 and the second at frame 1000. I check the frame just before the second hit exactly. I compare every frame through kFade+100 against second + first×fade, or second + first when there is no cut. Between cases I render with no step source so everything dies away.